Compacting a data file kept in an older layout checks less than compacting a current one. The new book is written and put in place without the row checks, without the rebuild of the figures kept beside the lines, and without being brought up to date. The result can be a file that a restore would refuse. Compaction should bring such a book up to the current layout and hold it to the same checks as any other. It should also keep the book held while the new file takes its name. Its refusals should read the same as the back-up's.

Today `compact` opens the book through a private `openBookForChange` in this file. That function reads the marks and refuses a foreign or newer file. For a file at the current version it also compares the layout. The work happens on a temp copy. After `copyCompacted` I drop the seal table, and if `marks.version` is below `platform::kSchemaVersion` I return at once, trusting the main program's next start to upgrade and check it. So an older book gets no `rowFault`, no `rebuildFromLines`, and no layout check. A "compacted and repaired" file can still carry the very faults a restore refuses, and the derived data the user asked to repair stays wrong.

The fix is to upgrade the temp copy right there, the way the program would. I open it with `platform::Database::open(..., db::schemaUpgrades())` instead of `openAsItIs`. If that throws a `DbError`, I turn it into a refusal through `notUpgraded`. Then I hold it to the layout with `holdToLayout` and run the same `rowFault` and derived rebuild as for a current book. The upgrade happens only on the temp file, so a failure leaves the original book as it was, and the safety copy is still written. I prefer this to refusing older books outright, which would strand users mid-upgrade. I also prefer it to leaving the check to the main program, which is exactly the gap.

The back-up side needs the same knowledge. It must upgrade a scratch copy to judge what a restore would refuse, and it already has its own `adviceFor` and damage wording. Rather than keep two copies of the opening, refusals and advice, I move them to a shared `book_open` unit. That unit holds `openBook(files, words, marks)`, `bookDamaged`, `adviceFor(fault, words)` and `notUpgraded`, driven by per-action words (`kCompactionWords`, `kBackUpWords`) that carry the action's name and what "restore" means. My local lambda `damaged`, the string `restoreInstead` and this file's own `kNothingChanged` give way to these. Only a local ", so nothing was changed." remains for the compaction steps. The rule and amount cases collapse into one branch: any fault other than None or Derived is a refusal, with advice chosen by kind.

The other weakness is at the swap. Before renaming I look once for a live journal beside the book. That only catches a save already under way at that instant; one that begins between the look and the rename would still be lost. I want the book held while the new file takes its name. So I take `holdBook(files, Settle::Anyone, words.name)` and keep it until the rename is done. Its in-use refusal then comes from the same place as `settleBook`'s. I still need to check that holding the book never keeps the rename from succeeding on the platforms we build for.

Some things keep their order. The integrity check of the original still runs aside and is judged before the new book's failure is rethrown, so damage in the source wins over a later fault in the copy. The safety copy is still awaited before anything is kept. The headers in checks.h change alongside, with `damageOf` gone and `checkAside` now described as the integrity check alone. I should confirm nothing here still leans on `damageOf`.

Tests should pin down these cases:
- An older-version book with a rule fault is refused as damaged, and the file is left unchanged.
- An older book with wrong derived data comes out rebuilt and at `kSchemaVersion`.
- An upgrade that fails gives the not-upgraded refusal and leaves the original in place.
- A current book still compacts as before.
- A save begun by another connection just before the swap is refused rather than lost.